There is no way today to tell how many statements a connection has sent to the database. Benchmarks and tests need that count to catch work that quietly issues one query per row, for example when preparing the daily housekeeping sheet.

Today every statement sent through a Connection goes through the private `run` helper in this file. That covers exec, scalar, select and insertReturningId. The SQLite dataset path is the exception: `Dataset::Impl::fetchSqlite` prepares its statement directly on the sqlite3 handle and skips `run`. Nothing records how many statements were sent, so a test cannot assert that a service such as `TemizlikListesiHazirla` uses a fixed number of queries rather than one per room.

I plan to add a `statements` counter to `Connection::Impl`, starting at zero. `run` increments it after the isOpen check, so a statement refused on a closed connection is not counted. The dataset code lives outside Connection, so the increment has to be public as `countStatement()`, next to a read-only `statementCount()`. Counting in the driver would miss nothing, but it would not be portable across backends. A test should pin down that each entry point, and each dataset open, adds exactly one to the count.